Several test classes each carry their own private copy of the same helper that writes a file and verifies it opened; one test class names its copy differently. The copies should be shared so that fixing or changing how tests write fixture files happens in one place.

Right now tst_UnpackFeed has a private static writeFile that opens a QFile for writing, checks the open with QVERIFY and writes the bytes. The same body appears in tst_TransformFeed, tst_WebFeedFaults, tst_WebFeedEngine and tst_ProductionCycle. tst_SourceConfig has it too, under the name write. I want one helper in a common test header under a TestFiles namespace, pulled into each test with a using-declaration. That way existing calls to writeFile keep compiling unchanged, and tst_SourceConfig's calls get renamed to writeFile.

The helper uses QVERIFY. That macro returns from the enclosing function, so failures are only recorded while running inside a test slot. It still reports through QTest, so moving it into a free function should keep the behaviour the copies have now. The readFile and gzipOf helpers stay where they are. The header path is relative, so each test's build probably needs a look to confirm it resolves. Existing tests passing as before is the check.